The DJ console panel has no VU meter, and start-up skips the step that should start metering the recording input. Put the two-needle meter in the skin's meter well, driven by the system's recording input by default, with a test-supplied input swappable in.

Right now DjPanel's constructor only lays down the Frame9 background and the Exit button. Form1::Load carries a PENDING note at step 11 where the meter should start. To fill that gap, the panel has to own a meters::Meter, and that meter needs a capture source. I don't want the panel reaching for the real wave-in device itself, because the offscreen tests build the whole window. So I'll pass a capture::WaveInRecorder::Services into the DjPanel constructor, carried in from a new field on Form1Services. The default is the system's input, and the test can supply fakes.

The meter sizes itself from its style, so I create it and call InitProperties before I register it with the scaler. Its rect is its own size at (18, 248), not a fixed width and height. Load then calls StartVU at step 11, which comes after the CD-audio early return. The test should check that the meter's recorder is recording only after a full start and not after an aborted one.